When a sparse class is swapped into the working form, the firable set and the persistent bounds (lower bounds for the weak rule, upper bounds for the strong rule) each walk the whole constraint matrix again. That doubles a hot cost per state. Both results should come from one read of the matrix, with the same values as today.

Today wsparseFirables tests each stored row by calling d.at(i, p) on a column. Then wsparseLowers scans d.g row by row to take the largest of 0 and every −g(x,i). The pass over g(x,i) is the same data in both, and the firable test asks only whether every g(x,i) admits 0. So while I scan for lowers I can clear a per-column firable flag whenever !cpos(c). One thing needs care: the lowers loop skips CINF entries, while the old test ran cpos on every entry. I need to check that cpos of an infinite bound is true, so skipping it keeps the result the same.

The strong side is alike. ssparseUppers already caches statics and walks row p against every x. The firable test for p reads d.at(p, x) against bs(x), so both results fold into one loop. ssparseFirables, unlike ssparseUppers, does not cache statics: it calls staticUpper for every other row inside each stored row. RangeSwap calls the new overloads. I keep the old single-output functions as thin wrappers over thread_local scratch for other callers. A test should check that firables and bounds match the separate results, on domains with infinite entries and free transitions.